Building a log's number text is slower than it needs to be on the indexing path. Right after ESRenderer writes a record's JSON document, the number text re-reads the record's serialized form and converts every integer to decimal again. The digits already sit in the batch string, written moments earlier. We want to build the number text from those digits instead, with output identical to the reflection path: same field order, same defaults for unset singular fields, last occurrence wins, and repeated values kept in order. Rendering throughput matters here because it decides how fast batches reach the endpoint.

Today there are two ways to get the number text. One walks the message by reflection. The other walks the serialized bytes, fills a Values structure with a singular value per slot (stamped so stale entries are ignored) and a list of (slot, value) pairs for repeated fields, then has WriteValues turn each into decimal through TextBuffer. In the indexing path the renderer has just produced exactly those decimals in the same string. So the integer-to-text conversion, and the wire parse itself, happen twice per record.

The plan is to let ESRenderer report where it wrote each top-level integer: field index, start offset in the output string and length. A new AppendNumberText overload then takes that list and copies the digits. It only holds when the parser drops no field, because an excluded field would have no text to copy and its default would wrongly appear. I'll state that condition in the header comment. The header also needs vector and the ESRenderer header for the IntegerText type. Slot assignment mirrors the wire path and reuses Values: a singular slot keeps the last matching entry, by its index in the list. Repeated entries go into the repeated list in the order they appear. Texts whose field has no slot are skipped.

The copy itself is where the time goes, so I want fixed-size copies rather than exact-length memcpy calls. Each value is at most decimal::kMaxText bytes plus its blank. A 24-byte piece, with a static_assert that it covers kMaxText + 1, lets one constant-size memcpy move a value. The blank is written afterwards and the pointer advances by the true size. Defaults get the same treatment: each slot keeps its default text in a zero-padded 24-byte array next to the string, and TextLayout records the total size of all defaults. That array assumes a default text fits in a piece. That holds for the short defaults AppendDefault produces, but it is worth a second look.

Fixed-size copies overrun, so the edges need care. On the write side I build into a scratch string kept in the thread_local Values. It is sized to all defaults, plus every value with its blank, plus one extra piece, so the last block copy stays inside it. On the read side a block read starting near the end of the output string could run past its data. I use the block only when the size is under kPiece and begin + kPiece is within out->size(), and fall back to an exact memcpy otherwise. Building in scratch rather than appending straight to *out also matters: appending while reading digits from that same string could reallocate it under the reads. So the whole text is appended once, at the end.

Repeated slots scan the whole repeated list for each repeated slot. That is quadratic in the worst case, but the lists are short and it keeps the order stable. The writer needs a size() that counts pending staged bytes, so offsets recorded during rendering match the final string. The index worker then hands the renderer its integer_texts vector and calls the new overload when the document was walked.

The tests should render each message through ProtoParser with no excluded names and an ElasticSearchWriter, with text already in front so offsets are not zero. They should seed the list with a junk entry to confirm the renderer clears it, and then check the copied text equals FromReflection. That covers the fixed messages and the random ones. For input that is not a message the renderer does not walk, so the test should expect that outcome rather than a text.